The documentation generator program (bildwart_docgen) prints its messages to stderr as fixed German text. These are the usage line, the unreadable-template error, the "option rejects its own value" problem and the unwritable-file error. Other parts of the tool are being made translatable, and the generator's messages should go through the same translation mechanism, so that a translation can provide them in another language. The German wording, the exit codes and the generated man page and completion output stay as they are.

Today main() writes literal German strings straight into a QTextStream on stderr. When the argument count isn't six it prints the usage line and returns 2. When the template can't be opened it prints "Vorlage nicht lesbar: " followed by the file name and returns 1. It prepends "Die Option weist ihren eigenen Wert ab: " to each entry that refusedChoices() returns. When writeFile fails it prints "Nicht schreibbar: " with the path. None of this can reach a translation catalogue. The man page and invocation parser code is moving to QCoreApplication::translate with per-area contexts, so I'm giving these messages a "DocGen" context.

The prefix-plus-concatenation form also has to go. A translator needs the whole sentence with a placeholder, because word order and punctuation can differ between languages. So each concatenated message becomes a full source string with %1, filled with .arg(). For the problems list that means I replace each entry with the translated template applied to it, not prepend to it. The trailing newline stays outside the translated text so translators don't have to carry it. I use the static translate() call because main() isn't inside a QObject, so tr() isn't available.

Without an installed translator, translate() returns the source text. That means the German output should match today's text character for character, and a test should pin that down. A test should also check that a problem entry still reads as the prefix followed by the option's description. One edge case: .arg() replaces the lowest-numbered %n, so a file name or problem text containing "%" is substituted only once and is not re-interpreted.